On high-density screens, 2D overlay drawing positioned from 3D coordinates lands in the wrong place. Points, lines and markers computed from Project3D, which works in the layer's physical pixels, get drawn onto an overlay at a mismatched scale, so they drift away from the geometry they should annotate. Overlay drawing should line up with the physical pixels that 3D points project to. The overlay should keep the control's logical size for compositing. This matters because annotations on high-DPI displays are visibly offset and unusable.

Mouse positions already reach the 3D layer in physical pixels, and the existing test checks that a click at logical (30, 40) arrives scaled by kRatio. Project3D probably answers in the same physical space, since it is based on the viewport's GetWidth and GetHeight. The 2D overlay used by Line3D is probably sized and painted in logical units, though I still need to confirm that. A projected coordinate handed to the overlay painter would then get scaled a second time, or would land against an image at the wrong resolution. The fix is to give the overlay image kRatio times the control's size in pixels and set its device pixel ratio, so deviceIndependentSize still equals the control's logical size. Painting should then use the physical coordinates from Project3D directly, with no further transform.

The other option is to divide projected points back down to logical coordinates before drawing. That loses sub-logical precision and puts rounding in every overlay call, so I prefer to keep the overlay in physical space. Wherever the overlay is allocated or resized needs a look, and so does the composite step, so the layer is not scaled up twice when it is drawn.

The test should redraw the view and check that a point straight ahead of the default camera projects to the viewport centre. It then draws a cosmetic red line (pen width 0) one unit to the right. It should check the layer's pixel size and its device-independent size. Every physical pixel on the centre row, between the centre and the projected end point, should be red, and a pixel slightly off that row should stay transparent. That pins down both the placement and the thickness.